The Firebird-backed test file keeps its own private copies of the helpers that start a child process with extra environment variables, wait for it to exit with a time limit, and check whether a loopback port accepts connections. The shared test support code already has equivalent helpers, but they are private to that file. Having two copies means fixes to one are easily missed in the other. The test code should share one set of these process and port helpers, with the Firebird tests behaving as they do today.

Today the Firebird test file defines `Spawn`, `WaitExit` and `Listening` itself. `Spawn` forks, sets the given environment variables, appends stdout and stderr to the output file, points stdin at /dev/null and calls `execv`. `WaitExit` polls `waitpid` every 20ms until the deadline, then kills the child with SIGKILL and returns -1. `Listening` tries a TCP connect to the loopback port. `FirebirdServer` uses `Listening` in its 15-second startup loop. The shared support file has `Spawn`, `WaitExit` and `Answers` with matching signatures, but they sit inside its anonymous namespace, so no other file can link against them. That is probably why the copies exist.

I want one implementation. I'll move the shared versions out of the anonymous namespace and declare them in the support header. Only `BaseEnv` stays file-local, so the anonymous namespace closes right after it. The header's new declarations take `std::vector` and `std::chrono::milliseconds`, so it needs `<chrono>` and `<vector>`. I'd rather export the existing shared helpers than move the Firebird copies into the shared code, because the shared ones already serve other tests. Moving them only makes them visible; their behaviour does not change.

In the Firebird file I'll delete the three local helpers. The startup loop will call `Answers(port_)` where it now calls `Listening(port_)`, and the other call sites keep the same names. One thing still needs a look: the shared `Answers` and `Spawn` should match the local versions exactly. That means the loopback address, the append mode on the output file, and stdin coming from /dev/null, which the header comment promises. I also need to check for a name clash if the test file and support file share a namespace. Includes in the test file that only the removed helpers used may now be unused.

No new behaviour is meant here, so the existing Firebird tests are the check. They must still build and link against the exported symbols. The server must still be detected as ready within the startup deadline, and the check for an early server exit must still work.